The sweep command and the Python `sweep` binding each build their own algorithm-by-field-of-view grid. Both parse the comma-separated `--algorithm` and `--fov` lists, expand `all`, drop duplicates, build one set-up per cell and check for trial-count overflow. The two copies have already drifted: the binding's options carry no help text or defaults. The binding should read these lists exactly as the CLI does and produce the same cells with the same error. A future change to sweep parsing should then land in one place.

Today `SweepOptions` holds its own `algorithms` (default `all`) and `fovs` (default the scene's field of view). The sweep file has `appendOnce`, `algorithmList` and `fovList` helpers, and `runSweepCommand` loops algorithms outer and fovs inner. For each cell it calls `options.setup` and assigns `trialSteps`; after the loop it rejects trial counts whose product with the cell count overflows `uint64_t` with an `OptionError`. The Python binding repeats the option registration, the `appendOnce` template, the expansion loops and the overflow check almost line for line. It already notes in a comment that it reads the lists "as velmora-sim sweep" does.

I plan a small `SweepGrid` struct next to `TrialRange` in the shared options header. It holds the two lists with their defaults, plus a `setups(options, trialsPerCell)` member that returns the cells in the given order, each value once, and throws the same overflow message. A free `addSweepGridOptions` registers both options with the `all`-aware validator, `coneAngle`, the `NAMES` type name, help text and captured defaults, matching the CLI's current registration. The binding therefore gains the help strings, but that is harmless. I'm keeping `appendOnce` file-local in an anonymous namespace in the shared source rather than exposing it. Passing the trial count into `setups` keeps the overflow guard next to the cell count it divides by.

The division by `list.size()` relies on the list never being empty. CLI11 probably rejects an empty list, and the defaults are non-empty, but that is worth a look. Both callers then shrink to one call. A test should check order and deduplication (for example "all,0" and repeated fovs), and that a huge `--trials` still throws the same message.